When a magnified texture is drawn as a rectangle, any pixel column whose texel coordinate lies too near a texel edge to round for certain goes through the slow exact rules on every row. Any row whose coordinate is similarly uncertain leaves the texel-run path entirely. This happens even when the texels on both sides of the edge are identical, so the result could not differ. Blocky or repeated textures therefore lose much of the fast path. Such columns and rows should stay fast wherever the outcome is certain, and still match the reference rasteriser pixel for pixel.

Today the rectangle path builds a cached list of texel columns as flat pairs of a byte offset and a pixel count. A column whose u coordinate is not `spans::settled` gets offset -1, and the run loop hands it to `exact` on every row. For rows, the texel-run branch is taken only when `spans::settled(pv.row, pv.margin)` holds. Otherwise the drawer tries the columns path, which also requires a settled row, and then falls back to `fastSpan`. An uncertain coordinate therefore costs exact drawing even when both texels it could round to are the same. That is common in textures made of repeated blocks.

An unsettled coordinate can round only to `(u - margin) >> 32` or `(u + margin) >> 32`. When those two are adjacent, the column lies on one edge, and the choice matters only where the two texels differ. For columns I keep both offsets in the run and let the run loop compare the raw texels on each row. It draws either one when they are equal and calls `exact` only when they are not. This calls for a small struct in the spans header with offset, pixels and `other` (-1 when settled) in place of the `int32_t` pairs. `DrawCache::texelRuns` and the `TexelRunsFn` signature change with it, and `runs.size()` becomes the run count rather than half of it. A settled column merges into the previous run only when that run is also settled with the same offset. Uncertain columns stay one pixel each, as before.

For rows I add `texelRowOf`. It returns the wrapped or clamped row when the v coordinate is settled, as before. For an unsettled v on a single edge, it maps both neighbours through `wrapOrClamp`. If they land on the same row, which clamping at the border can cause, or if `memcmp` finds the two rows identical across `t.width * texelBytes()` bytes, it returns the first. Otherwise it returns -1 and the drawer falls through to the existing branches. Returning the first row keeps the `copyableTexelRow` reuse correct, because identical rows give identical output. An alternative would compare only the texels the runs actually read. The whole-row compare is simpler, though, and costs one `memcmp` only on uncertain rows.

One edge case is a margin wide enough that `above != below + 1`. Then more than two texels are possible. For columns I make the texel-run set-up return false rather than try to encode it. For rows `texelRowOf` returns -1. Previously such a column was merely drawn exactly, so this narrows the path slightly in a case that should be rare for magnification. I leave the `2 * texelRuns <= count` test as it is, still counting only settled runs. The offset computation moves into a small lambda so that both neighbours use the same wrap or clamp and `texelBytes()` scaling.

Apart from that, the line reflowing is only formatting: the columns-path `spans::Run` initialiser, the `stepped` call and the `bottom` bound in `quad`. The other span kernels that implement `texelRuns` also need the new run type. Each now reads `runs->offset` and `runs->pixels` and compares against `runs->other`.

A test should pin down that the equal-texel shortcut never changes output. It should draw every state, target and clip against the reference using a texture whose texels come in 2×2 blocks of one value. Then some texel edges lie between equal texels in both u and v, and the new column and row paths are taken, alongside the existing random textures where neighbours differ.